Today, each message scan of the unsaved messages lists every unsaved message again, sorts the whole set and rebuilds a row for each one. That cost grows with the size of the inbox, even when nothing new has arrived. The scan should be able to ask only for the messages that came since its last look. The listing order should also be fully defined when two messages share the same second.

Right now MessageStore holds unsaved_ as a std::map keyed by id. unsavedRows copies every entry, stable-sorts them by date, then filters by sender and builds a row for each one kept. The only way a caller can catch up is to take the whole list and compare. I want unsavedRowsSince(mark), which returns only the messages numbered after mark and advances mark to the store's current last number. Mark 0 lists them all. To support that, unsaved_ becomes a NumberedMap, which numbers entries as they come, so since() can walk only the tail and skip filtering the map. It also has to work for messages read when the store opened. The alternative of keeping a timestamp per message would fail, because message dates are the sender's and are not ordered by arrival.

The row building moves into shared helpers so both listings produce identical rows. byDate now breaks ties on equal dates by id, so the order no longer depends on map iteration. unsavedRows still needs a look to confirm it works over the new map's iteration. I add unsavedCount for callers that only need the size. On the connection-manager side, the caller keeps the mark, and it has to rescan everything after purging its index. It also rescans senders that were unnamed at the last scan. Tests should pin down three things: mark 0 returns everything, a second call with the returned mark returns nothing, and only messages added after the mark come back, in date-then-id order.